Users can create issues one at a time, but they cannot create issues from the project's saved views. They want to pick several perspectives and axonometries from the view map. Each chosen view should become its own issue, titled with the view's name and carrying a capture of that view. This would save them from opening, capturing and filing each one by hand.

The interaction service class holds static entry points that the web page calls, such as the delete-comment and delete-attachment handlers that take a JSON string and return a bool. It has nothing for views. I am adding four entry points. One shows the create-from-views dialog, and only when there is a current hub and project. One lists the available views as IdName pairs, perspectives first and then axonometries, each group in navigator order. One cancels the dialog. One confirms the dialog with the form's "Views". IdName comes from a new small-page-payloads model header, so I include that. The rows that call these still need wiring in the views interactions source.

I confirm one view at a time. For each view I open it, capture it, and create an issue named with the view's full name. A view that names no navigator item, cannot be opened, or cannot be captured is skipped rather than aborting the whole batch. At the end the method closes the dialog and reloads the issue list. It returns false if any view was skipped or any creation was refused, and writes the count made to debug output. Tests should pin down the view ordering, the per-view skipping and the false result, and that the issue list is reloaded.